Today the tanglegram colours its lines by the level pair where 1 − adjusted Rand is smallest over every compared level. Almost always that is one of the finest levels, because two trees agree there almost perfectly. The colouring then shows nothing useful. By default the choice should stay among coarse levels, roughly √N clusters or fewer, while users can still set their own limit or remove it.

Callers that only want the leaf orders and entanglements should be able to skip the colouring. The layout should also report which tree level each side was cut at, even when no level is compared.

The layout currently picks its colouring pair in one of two ways. When `options.clusters` is positive, `row_with_fewest_clusters_from` picks the row and `best_column` scans every column for the smallest adjusted-Rand distance. Otherwise `best_pair` runs `best_column` for each row and keeps the overall minimum. Both seed their search from column 1 or pair (1,1), and neither looks at cluster counts. So the winner is nearly always a fine level: many small clusters that match trivially, which turns the lines into noise.

The fix is to limit the search to levels with at most some number of clusters. I'll pass a `most` argument to both `best_column` and `best_pair` and skip any column or row whose `clusters2` or `clusters1` count is above it. The existing seeding cannot stay. If column 1 is over the limit, starting the search there would let it win when nothing better appears. I'll start with `best = 0` as a "nothing yet" sentinel, take the first eligible candidate unconditionally, and after that replace only on a strictly smaller value. That keeps the first of equals.

There is a corner case when nothing is small enough. Then `best_column` falls back to the last column, which I take to have the fewest clusters. `best_pair` falls back to the last row together with that row's best column.

A `most` of 0 means no limit, which reproduces the old behaviour exactly. A limit larger than every count gives the same result. The default is a new option, `most_clusters`, with −1 meaning "the square root of N, rounded up". I'll compute it from `c.object_count` and clamp it between 2 and `kTangleClustersAtMost`. The lower bound of 2 means small inputs still allow a real split.

When the user asks for a specific `clusters`, the row is still chosen as before, but the column search also respects the limit. It would be odd for the partner column to jump back to a fine level.

Some other things change alongside. `TangleOptions` gains `most_clusters` and `colour_lines`. Putting `most_clusters` second shifts aggregate initialisation, so existing brace-initialised calls in tests need an extra 0. `Tanglegram` gains `level1` and `level2`. I set these both on the normal path, as base level plus row or column minus one, and on the path with no compared level. That second path copies `c.levels1` and `c.levels2`, presumably the top levels. When `colour_lines` is false, `tanglegram_layout` skips `colour_by_level_pair` altogether. The orders and entanglement are still computed, and the colour fields stay at their defaults. The JSON summary writer will take an optional tanglegram so it can report given and untangled entanglement. That belongs to the CLI side and needs checking there.

For the tests, an explicit `{0, 0}` must still find the global minimum. The default must find the minimum among pairs where both counts are at most ⌈√N⌉, which is 8 for 60 objects, and `clusters1` and `clusters2` must both be at most 8. The requested-cluster cases and the single-precision agreement should still hold with the new initialiser shape. A test where every level exceeds the limit would pin down the fallback, and one with `colour_lines` off should leave the cluster vectors empty.